The wide (four pixels at a time) blending path in the merge stage costs more than it needs to. For every group of pixels it fetches the blend factor masks from the setup again, and it multiplies each channel by its factor even when the blend state makes that factor one, as in additive or premultiplied-alpha blending. Blended draws should get cheaper, especially these common cases. The output must stay exactly the same, pixel for pixel, as the current wide path and the per-pixel blend for every combination of source and destination factors.

Right now mergeSpanWide runs the span four pixels at a time and calls blendWords with the MergeSetup. For each half of the four pixels, blendWords calls factorOf twice. factorOf rebuilds each factor from m.factorLanes: five arrays of eight 16-bit words per side, turned into registers through lanes(). It then always returns mul255Lanes(s, fs) plus mul255Lanes(d, fd). So every iteration loads twenty mask vectors and does two multiplies per half. That holds even when the factor is constant.

Where does the waste come from? First, the loop stores to dst through storeWords on every iteration. An __m128i store can alias anything, so the compiler probably cannot keep the factorLanes loads in registers across iterations and has to reload them. I want to load them once per span, into a small BlendLanes value that blendWords takes in place of the setup. factorOf then works on registers it is given and never touches memory. mergeSpanWide builds that value before the loop and passes it in.

Second, the factor ONE. The setup already represents it as zero with every lane inverted. That costs a full mask-and-xor build plus a multiply, only to get the channel back. mul255 of a channel by 255 gives back the channel itself, so the term is just s or d. I add a factorOne flag per side to MergeSetup, defaulting to false, and set it in makeFactorLanes next to the lanes it describes. It is true only when both the colour factor and the alpha factor are D3DBLEND_ONE. The lanes mix colour and alpha, with lane % 4 == 3 taking alpha, so a flag that covered only colour would wrongly skip the alpha multiply under a separate alpha blend. The flag is copied into BlendLanes with the masks.

I could have detected ONE inside factorOf by testing the mask vectors. That is a per-call check, though, and it would need a compare-and-branch on vectors. A bool decided at setup is simpler and costs nothing per pixel. Branching on b.one inside the half loop is cheap because the value is the same for the whole span, so the branch always goes the same way. I could also have specialised blendWords with a template over the four on/off cases. That would mean more code for little gain, because the two multiplies are the main cost.

Correctness rests on the claim that multiplying by 255 through mul255Lanes is exact. I need to recheck that against mul255Lanes's rounding before relying on it. The sum still goes through _mm_add_epi16 and _mm_packus_epi16, so saturation above 255 is unchanged. Factors of zero keep the existing path; I leave them alone. The non-blend path, where colour is src, the write mask, the live-pixel select and wordOr are untouched.

A test should compare the wide merge with the per-pixel blendPixel for many pixel values under several blend states. Those states should include ONE/ONE, ONE/INVSRCALPHA and SRCALPHA/ONE, and a separate alpha state where the colour factor is ONE but the alpha factor is not, or the other way round. The last case pins down that factorOne needs both. Spans whose length is not a multiple of four also matter, so the leftover pixels after the four-wide loop agree with the wide results. Extreme values such as 0 and 255 in source and destination, including sums that saturate, belong in the set as well.